On non-Windows builds, wave sounds whose scene file names use backslashes as folder separators fail to load, because the disk path is never found. Such names should open the same file on every platform, so scenes authored on Windows keep working elsewhere.

Right now TWaveSound::LoadFromFile hands FileName straight to TFileStream. Scene files store paths with "\\" between folders. On Windows that is a valid separator. Off Windows the backslash is just an ordinary character in the name, so the open throws, the catch for EPyrelumeError takes over, and the sound comes up empty. I want a small helper that turns a scene name into a disk name by replacing each backslash with "/". Under PYRELUME_WINDOWS it should return the name untouched. I'll apply it only at the point where the stream is opened, so FileName itself keeps the scene's spelling. That matters if the name is written back or compared somewhere, which I should still check. Rewriting FileName on load would be simpler, but it changes what the object reports.

One known gap: a non-Windows filename that really contains a backslash would no longer be found. I'm accepting that because scene data uses backslashes as separators. Other loaders that take scene names probably have the same problem and are worth a look later. For the test, on non-Windows only, I'll build a path from the parent directory, a "\\" and the file name, load it, and expect DataSize to be 3, matching the bytes the existing test writes.